When the catalogue fails to open, the warning box shows the raw engine description and the native file path. That text can name internal tables, stored queries or SQL statements, and it shows the file in a form the installation does not use. The message should name the catalogue file in its drive form (C:\…) and say what went wrong in plain words, without exposing internal names.

In OpenCatalogue, the CDaoException handler builds the box from LoadString(17), the step label, m_strSource, and m_strDescription as it comes. The label is set by openAllSets through step(). Step 0 writes m_path in its native form, so a missing file shows a host path. The raw description can carry table or query names such as FOOTQUERY or ENGLISH_KEYWORDS, or a SELECT statement. I'll pass the description through DealerDaoDescription(info) and wrap the path in step 0 with DisplayPath. Both come from the shared dealer_text header, which the notes database and language library are also moving to. Doing it in one shared place is better than cleaning each string at its call site, because all the error boxes then read the same way.

db->Open must still get the real m_path; only the label changes. A test should cover three failures: a deleted stored query, a dropped keyword table, and a missing file. For each it should check that exactly one box appears, that it has the step text and a readable description, with the drive-form path for the missing file, and that inner names, "SELECT" and the native path do not appear.